The soak drivers for Qt and Win32 each build the whole startup by hand: the native platform, the runtime with its identity, the OS calls, the guarded Main, and the probe between platform and core. This duplicates the real program's startup and can drift from it. The soak should start the program the same way the shipped program does, with its probe still placed between the backend platform and the core.

Today each soak main constructs a QtPlatform or Win32Platform, wraps it in a bench::ProbePlatform, builds a core::Runtime with identity constants, makes the OS calls, and runs app::Main under runtime.guard. The Win32 main also calls InitCommonControlsEx itself and removes leftover tray icons at the end. The backends now have a Program type in their assembly that accepts a core::Interposer, which is a callable taking the real NativePlatform and returning an owning unique_ptr to whatever should sit in front of it. So the probe header needs a factory declared next to ProbePlatform, interposeProbe, taking a ProbePlatform*& and the popup-dismiss callback.

The Program owns the probe, so the driver can only learn where it is through that out-reference. The lambda captures `made` by reference, so the caller's pointer has to outlive the Program's startup. Until the interposer runs, the pointer stays null. I probably should not read it unless start() has succeeded, and the `||` check does that. A test should check that the interposer returns a probe wrapping the given platform and sets `made` to point at it.